In batch mode the program opens the batch command file under a name formed a second time, while the "log file not found" message reports `command_name`. The file opened, the name reported and the chronologies' identifier should all come from that one name.

Right now `open_outputs_and_inputs` opens the command file with `output_name(suffix::batch_commands)`, but on failure it reports `command_name`. Those two can probably drift apart, so a user could be told one file is missing when another was tried. The chronologies' identifier comes from `s.last_output_name`, the name formed last, and `output_name` records it. So I can't just pass `command_name` to `open` without losing that record. I'll set `s.last_output_name = command_name` myself, with a comment saying why, and open `command_name`. That keeps one name for the open, the message and the identifier until a later step forms another. Setting the record before the open is harmless: on failure the function closes the outputs and returns anyway. I still need to check how `command_name` is built earlier.

Separately, `DriverState::command_status` only stores what `rdbatch` returned, so I'll test the return value inline and drop the field. I still need to confirm nothing else reads it. Tests should check three things. The identifier should equal the command file's name when no later name is formed. A missing command file should be reported under the exact name attempted. A non-zero `rdbatch` result of 1 or more should still stop `read_file_options`.